Tick labels on a date axis are slow to compute for long ranges, because every tick text of every candidate step is measured even after one is already known not to fit. Labelling should be cheaper, and when no step fits, the coarsest step must still come back complete.

Today DayTicks builds the full tick list for each step in Steps and measures every text to find the widest. Only then does it compare ShortestGap(step) * pixelsPerDay against that width plus a gap. Over decades the fine steps produce thousands of texts (thirty years hold 10,957 days), and all of them get measured only to be rejected. I want each step's measuring to stop at the first text that, with the gap, is wider than the room, since one such text already rules the step out. The trap is the fallback after the loop. If no step fits, the ticks left over from the last, coarsest step are what gets drawn, so an early stop there would truncate them. I keep that step's loop running to the end.

The test should pin down exactly that fallback. I take every day from 1900 to 2100 and squeeze them into 40 pixels, where nothing can fit. The result must still be every tick of the coarsest step, "1900", "2000" and "2100", not just the first one measured.